The save benchmark only times the Word save; it cannot show what the save actually writes. When the save code or the build changes, I have no way to put one build's output files next to another's and compare them. I want the benchmark program to be able, on request, to skip measuring and instead save a handful of representative applications in both Word variants into a folder I name, keeping the files. These should be a full one, an empty one, one with awkward characters, and one with a character XML rejects. That makes regressions in the written output visible.

Today the program builds its templates, sets up a shared environment through Comun(), and registers Google Benchmark cases such as Guarda for the "16.0" variant and Recupera. Each case saves or recovers a RegistroSolicitud from Lleno() or Vacio() and reports wall, CPU and floor times. The output files are thrown away. Nothing lets me keep the document, the list file and the trace, so I cannot check that a refactor or a different toolchain still writes the same bytes.

I will add a dump mode that runs before Google Benchmark parses its arguments. In main, after QApplication exists (the document engine needs Qt fonts), I scan argv for an argument starting with "--volcado=" and return the result of a new Vuelca with the folder that follows. I scan by hand because benchmark::ReportUnrecognizedArguments would report the flag as unrecognised, and this mode measures nothing anyway.

The outputs need to be comparable across runs, so Vuelca fixes the clock through Reloj::Fija at a constant date. I still need to confirm that the save reads the time through Reloj. Even so, the save's mark and the ZIP entry dates still come from the random generator and the system time. Those differences remain, and the file header says so rather than pretending the dump is byte-stable.

The cases are Lleno and Vacio, which already exist, plus two new builders. Raro starts from Lleno and fills the varchar columns of the first six rows of the vacancies, resultas, courses and documents recordsets. It also fills every non-option field except txtDNI. The texts cycle through what the list file must escape or refer to: markup and "]]>", CR/LF and tabs, characters outside Latin-1 including one beyond the BMP, a lone pair of surrogate halves split around a letter, padded spaces, and an empty string. I leave the DNI alone, probably because it is validated elsewhere and a weird value would make the save fail for the wrong reason. Control puts a \x01 into the first course's Centro, where the save should refuse the text and write it to the trace. Capturing that refusal matters as much as capturing successful output.

For each case and each version ("16.0" and "8.0"), I delete the previous Fichero, Listas() and traza.txt so that stale files cannot be copied. I then run GuardadoWord::Guarda with a silent progress object and the version set in ParametrosGuardado. The stale target files go too, because QFile::copy won't overwrite. After that I copy the document, the list file and the trace into the folder as name-version.doc, .xml and .traza. I also write a .resultado file with the guardado and impreso flags and the error text in UTF-8. A missing file simply produces no copy, which is itself information for the comparison.

The file needs QFile and Reloj.h includes. To check the mode, I run the program twice with the same build and diff the folders. Only the mark and the ZIP dates should differ. Raro's list file should round-trip every text, including the astral character and the lone surrogates. Control should show guardado false, with the control character recorded in the trace.